A long run of COPY statements for comment-only members, or of REPLACE statements, placed among data entries in WORKING-STORAGE makes the parse do work that grows much faster than the run's length. Parse work should stay in proportion to the number of markers, as it already does for runs in the procedure division.

In AddDataEntry the parked markers are taken off the front of their list one at a time with DelArgSlot(0, 1, 0) until NumArgs() reaches zero. Each removal probably moves the rest of the list up by one, so a run of n markers costs on the order of n² moves. The list is deleted after the loop anyway, so keeping it compact serves no purpose. I will read the count once and take slot i in place with DelArgSlot(i, 0, 0), leaving the list as it stands. I still need to confirm that with these arguments the slot stays where it is and NumArgs() does not change, so the index stays valid. Nulling slot->arg must still happen, so that deleting the list later does not free the markers a second time. Each marker is handled in the same order as before.

The existing proportion test will cover this. I will give its Parse helper a way to insert entries at the end of WORKING-STORAGE, then add cases for a run between data entries, a run between the clauses of one entry, and a run of REPLACE statements. The test should pin down that four times the markers takes about four times the work.